When an unprivileged caller runs a message list, every matching record is decoded first, and only afterwards are the private messages the caller may not see dropped. On a large station this decodes many records for nothing. There is also a wrong message: a list whose matches are all hidden private mail prints neither "None Found" nor any lines. The search itself should skip private records the caller may not see. "None Found" should appear only when nothing matched at all.

Right now list_to_file starts a backwards search with search_start and prints "None Found" when the first record is null. It then skips each decoded record that fails may_see for the caller. So every other caller's private record is copied out and decoded only to be thrown away. Also, when all the matches are private records of other callers, the list prints neither the header, nor a line, nor "None Found". I want the search to apply may_see's rule to the raw record. I'll add a seen_by call to find_filter, copied in by search_start through a defaulted trailing parameter so existing callers such as the scrub walk keep working unchanged. In passes it is the last test: a record with MS_PRIVATE passes only when its raw to or from field equals that call exactly, case included, which probably matches what may_see compares.

Once the filter hides records, the caller cannot tell "nothing matched" from "everything was hidden". So mscb_search counts the records passed over only for seen_by, and search_start resets that count. list_to_file then prints "None Found" only when nothing was printed and that count is zero. It passes seen_by only for a non-empty call without privileges. Tests should cover three cases: a privileged caller still sees everything, private mail to or from the caller stays in the list, and a list with only others' private matches prints neither lines nor "None Found".